The desktop's Next and Previous media keys currently step through the playlist tree's visible rows. They land on folders, which have nothing to play, and they never reach playlists inside a closed folder. They should move from playlist to playlist in the tree's order instead. That means going into and out of folders whether open or closed, passing empty folders, and opening folders as needed so the chosen playlist is in sight. The palette's own buttons should keep stopping on folders. When a folder is chosen, the desktop panel should name it as a folder and not show a bare bracketed title.

Today MediaControls answers canGoNext and canGoPrevious with playlists_.canMoveSelectedRowIndex(1) and (0), and next and previous call selectNextRow and selectBackRow. That is the palette's row stepping. It only sees rows the outline view shows, so a closed folder is one row that Next stops on, and its children are unreachable. For someone using media keys, a folder is a dead stop: nothing plays, and the panel gets the folder's shown title, which is the "[ title ]" form.

I want a tree-order walk over the playlist nodes that ignores folders. It also has to serve the "can" queries, so the two always agree. I'll give the playlist view a way to find the adjacent playlist in a direction, returning NoObject when there is none, and a way to select it. Selecting it has to reveal the node, meaning it expands its ancestors. canGoNext and canGoPrevious become checks against NoObject. I leave selectNextRow alone because the palette still relies on it to stop on folders. For metadata, I'll check whether the selected node is a folder whose UniqueId matches what the panes show. If so, I'll take the inner text out of the shown title and report "[ Folder ] name". A string shorter than four characters gives an empty name rather than a bad slice.

Edge cases I need to cover: the end of the tree, where Next stays on d and canGoNext is false, and the start, where canGoPrevious is false at a. The walk must pass an empty folder like E. When a folder itself is chosen, the walk starts from its place in the tree, so Next from E gives d and Previous gives c. When nothing is chosen, Next picks the first playlist and Previous the last.

The test builds a, F/(b, G/(c)), E/(), d with F and G closed. It checks the can-flags for the starting node, runs a sequence of commands, and advances the scheduler by MovController::ChangeDelay so the choice settles. It then checks four things: the selected node's title, that the coordinator's uniqueId matches, that the node has a row in the tree (so it is in sight), and the xesam:title. One row goes through the palette's selectNextRow and must stop on F with the "[ Folder ] F" title.